The run history takes its own battery reading inside each call, so a recorded event can disagree with the reading the status bar and the run saw for that same moment. Each event should be recorded with the battery state that came with it, including the program's end.

Right now RunHistory calls GetBatteryState itself in EnsureStarted, BatteryRead and MachineSleeps. CloseHistory just calls ProgramEnded() with nothing. So each history entry comes from a second read, taken a moment after the one the window and run used. The two can differ, for example a percent tick or a mains change in between. The fix is to pass the event's BatteryState into Start, BatteryRead, MachineSleeps, the run calls and ProgramEnded. In this file, CloseHistory takes one reading for the end, since quitting has no incoming reading of its own. OpenHistory takes the new Started callback type, which hands over the history. That way the callback no longer has to reach it some other way.

Readers like Store and DayReadings have no event to pass. They can come before Start, so they still start the history with a fresh reading through StartForReader. Callers have to change too. MetricsRefresh now gets the battery passed in, and the window's handlers probably need updating as well. Tests should check that a supplied reading, not a live one, lands in the day readings and the wear sample. They should also check that a reader-triggered start still works and that CloseHistory records the quit.